When a field proposal is saved, the customer's account number is copied from the customer screen into the proposal file as it stands. If it holds characters the file's code page cannot store, they are silently lost. The user should be warned first and given the chance to fix the number.

Right now SaveFieldProposal checks the proposal number with MayRecordNumber and reads CurrentCustomer(). It then looks up the open frmCustomer screen through ScreenRegistry. If that screen exists, the account number comes straight from txtCustomer[0]->text(). Otherwise it comes from rec.AcctNo.trimmed(). Either way it goes to WriteFieldProposalFile with no check on whether the text can be stored. The setup and dialer screens are getting the same check, FitBoxesToCodePage from StoredTextUi, before they write. This screen should use that shared prompt rather than a check of its own, so the wording and behaviour match.

I put the check after frmCustomer is found and before the customer record is read. It applies only when the customer screen exists, because that box is the one whose text goes into the file. If the user says No, the save returns false and nothing is written. When the number comes from the stored record, no check runs here. A test should cover three cases: declining leaves no file, accepting writes the fitted text, and no customer screen means no prompt.